Attaching a buffer probe takes too much ceremony at every call site today. Callers first look up the pad of a named element in a bin and hand it to BufferProbe. Then they unref their own reference, guarding against null, and usually wrap the probe in a unique_ptr. Each site repeats this, and each one can leak a reference or unref a null pad. I want a probe to be attached by naming the bin, the element and the pad directly. A missing element or pad should simply yield an invalid probe. The tests should cover both of those failure cases.

Right now BufferProbe takes a GstPad and adds its own reference. The lookup lives in the static findPad, which hands the caller an owned reference. So FrameGrabber and AudioProbe both repeat the same dance: call findPad, construct the probe, then `if (pad) gst_object_unref(pad)`. Because the pad only exists inside the constructor body, both classes hold the probe as a unique_ptr and build it late. AudioProbe::isValid then has to check for null before forwarding. I'll fold the lookup into the constructor itself. It calls gst_bin_get_by_name, drops the element reference after gst_element_get_static_pad, and stops early when either the element or the pad is missing. m_pad then stays null and isValid reports false. The probe ends up owning the only pad reference, and the destructor already removes the probe and unrefs m_pad. With findPad gone, nobody can leak a reference from it.

Both wrapper classes can now hold a plain BufferProbe member built in the initializer list. Member order matters here: the lambda captures m_last or m_recording by copy, so that shared_ptr must be declared before the probe. I'll add a comment saying so. The test changes too. The lifetime test builds the probe from the pipeline and names directly, and it still checks that the handler's captures outlive the call. The failure test checks a missing element ("missing") and a missing pad ("out" has no "src") separately, each through isValid.